The inquiry screens only work when the shop's data is in SQLite files. Their statements depend on SQLite habits: the attached `base.` schema, `CROSS JOIN` to fix the join order, a balance subquery ordered by `rowid`, grouped queries that select plain columns, and sums that come back as integers. On a database server these statements fail or return the wrong types. All six inquiry tabs, the lookup and the daily list should give the same rows and the same whole-number totals on both engines. That way a shop can move to a server without losing its inquiries.

Every inquiry statement is written for SQLite with a base file attached. The customer tables are named `base.고객` and `base.고객미수금`. The customer's balance is read by a correlated subquery that takes the first `고객미수금` row ordered by `rowid`. `CROSS JOIN` keeps SQLite from reordering the customer and line tables. The like clause comes from `LikePattern::likeClause()`. The grouped statements also select columns that are neither grouped nor summed, such as `k.고객명` when tab 0 groups only by `k.고객코드`. A server rejects every one of these. It has no attached schema, no `rowid`, and no bare columns in a grouped select. Its `sum` over BIGINT also returns NUMERIC, which would no longer read as the whole amounts the grid formats.

My plan is to make each statement depend on the `Database` it runs against. I pass `db` into `statementsOf`, and from there into `receivables`, `customerLines` and `companyLines`. The engine differences then come from the database itself. `db.dialect().fixedJoin()` gives the join that keeps the order, and `db.like()` gives the like clause. I don't want to spread engine checks through this file. `lookUp` also switches to `db.like()`. The `base.` prefix goes away everywhere, including `linesWithoutCustomer` and the `LEFT JOIN` in `dailyList`. I expect the stores to make the customer tables reachable by their plain names on both engines, but that still needs a look where the stores are opened.

For the balance, I join `고객미수금` to the customer inside the derived table instead of using the `rowid` subquery. This only gives one row per customer if `고객코드` is that table's key. I'm fairly sure it is, and the new schema test comparing `Schema::keyColumns` with each engine's recorded primary key should confirm it. A customer without a balance row was dropped before, because a NULL balance fails `<> 0`. The fixed join drops that customer too, so the visible result stays the same. In tab 0 the lines stay a `LEFT JOIN`, so customers without lines still appear with empty sums. Tab 3 keeps the fixed join so it lists only customers with lines.

For grouping, I could add every selected customer column to `GROUP BY`. But the statements group by the same columns they order by, so rows arrive already grouped, and extra grouping columns would keep SQLite from reading them in index order. So any column that holds one value per customer gets `min()`: `min(k.고객명)`, `min(k.차량번호)`, `min(k.미수금)`, and `min(c.고객명)` in the day sums. The company day grouping is different. It selects `c.소속회사` and `c.차량번호` directly, so its `GROUP BY` gets those two columns added, matching its `ORDER BY`. I also want to check that the day grouping in `customerLines` already covers `c.차량번호`, which stays bare in its select.

For the sums, `kDaySums` becomes `kLineSums`, with each sum cast to BIGINT. The casts do no harm in SQLite and turn the server's NUMERIC back into integers. The line-by-line amounts need no cast, since they are plain columns.

The totals test should stop opening the demo files directly. It should copy the demo shop into a `TestShop` with `copyShop`, so the test also runs on a server. It keeps inserting the orphan line. Its direct comparison query needs the same casts, and its conditions lose the `base.` prefix. The test must pin down that every tab's totals equal the sums of the stored lines on each engine. That includes lines whose customer is gone, and the balance filter written as a plain `고객미수금` subquery.